The main program and the music player program each start the same way by hand. Each gathers its command-line words itself and builds its services itself: native OS services from a folder and the platform name, the Qt UI services, and the web settings taken from QH_WEB_SETTINGS and QH_MUSIC_SERVICE_BASE. Two copies of this can quietly drift apart, for example if a new environment setting reaches only one program. Both programs should start from a single shared definition, and behaviour should stay the same.

Today main() loops over argv from index 1 and decodes each word with QString::fromLocal8Bit, so that --help and --version can be answered before any application object exists. Later it fills a Services by hand: os from makeNativeOsServices with the application directory and QGuiApplication::platformName, ui from makeQtUiServices, and web from the two environment variables. The player's main does the same things. The only difference is the folder it hands to the OS services, which is the folder named on its command line. I will move both pieces into a small shared start-up unit. One part collects the option words from argc and argv. The other builds Services from a given program folder. The main program passes QCoreApplication::applicationDirPath(), and the player will probably pass its folder argument.

The argument helper must not depend on QCoreApplication, because the help check runs before any display is needed. It also has to keep the local 8-bit decoding and skip argv[0]. The services helper reads the platform name, so it has to be called where the old code was, after the GUI application exists. programFolder and musicPlayerProgram stay set in the main program alone. The folder is handed on to the player and is not part of what both programs share. A test should check three things: help and version output is unchanged, the web settings still come from the same variables, and findMusicPlayerProgram still receives the application directory.